The tracking-error and turnover limits each build their upper-side limit group by hand, repeating the same field-by-field setup: owning constraint, hard flag, upper side, scale, the single upper bound and the "<Name> upper" label. The two copies can drift, so one limit may quietly get a different label or side from the other. I want the shared part of this setup written once, so that both limits describe their upper bound the same way. Behaviour, labels and scales should stay exactly as they are now.

Right now `add_tracking_error` and `add_turnover` each declare a `LimitGroup` and fill the same fields. They set `constraint` from the owner, `hard`, `side = Side::Upper`, a `scale` (1.0 for tracking error, 2.0 for turnover), `limits = one_entry(upper)` and a label made of the class name plus " upper". After that they differ. Tracking error decides between a squared variance and a norm. Turnover sets `weight = 0.5` and writes `excess` as the difference of the inequality's two args.

I'll pull the common prefix into a small helper placed next to `single_inequality`. It takes the owner, a base name, the upper value, the hard flag and the scale, and returns the group with the label built from the base name. The excess, weight and squared handling stay with each caller. Those are the parts that differ, and putting them in the helper would only add parameters that one caller ignores. I could have passed the whole inequality in, but the two callers read its args differently, so I'll keep the helper to the "one upper side" meaning.

I have to keep the exact label strings "TrackingErrorLimit upper" and "TurnoverLimit upper", because anything that reports limits by label probably matches on them. Scale must stay 1.0 and 2.0 respectively, and turnover still sets weight 0.5 after the helper returns. Tracking error reads `owner.attr("upper")` into a local first, and turnover can pass `owner.attr("upper")` straight in. A test should build both limits and check each group's label, side, scale, limits and, for turnover, weight and excess, so the refactor is pinned as behaviour-preserving.